Today each copy job bounds only its own unfinished temporary files on the destination. Several copies into the same peer can together leave far more files and record bytes unfinished there than the peer should hold. The jobs should share that room. A job that has to wait for room should say so in its status, naming the destination.

The temporary-files tracker counts what one job holds with held() and heldBytes(). roomForUnfinished checks those counts against MaxUnfinishedFiles and MaxUnfinishedBytes, but only for the job itself. To share the bound per destination peer, a common budget needs to learn of every change in those counts. Polling from the job's state machine would miss changes, and it would be one more thing to keep in step. So I give the tracker an optional callback that runs whenever held() or heldBytes() changes. That covers opening a new file, erasing a file, an unsure answer being kept, forget dropping an unsure entry, and endJob clearing the unsure set. The callback runs only when something actually changes, and an empty callback is skipped.

The job wires the callback to the destination budget's hold(). It leaves the budgets when its part files are removed and in its destructor, and it stops waiting for room when its state moves anywhere other than NextItem. setInFlight now stores the requested limits separately from the effective ones, so inFlight() reports what was asked for. A test should check that hold() sees every count change, including forget of an unsure file and endJob, and that waitingFor() reports waiting for room.